Some comments in the intersection search are hard to follow. The ones in CALCPTX call the starting point for the fallback solves "the text's estimate", but no "text" is defined anywhere a reader of the code would find. A comment before onlines wraps in the middle of a sentence. The comment on the tabulation says Newton's method must "settle on it", where "it" could mean the value or a root. Each comment should make sense from the code alone, so that someone changing the convergence logic knows which estimate is meant and what counts as a root.

In CALCPTX, the code copies xc and yc into xs and ys before calling tabulated. If tabulation fails and endstep is not set, it passes xs and ys to direct as a starting point. Two comments call that starting point "the text's estimate". What it really holds is the result of the steps that run earlier in CALCPTX, which I count as six. I'll recheck that count against the code above before I write "the six steps' last estimate". I name the estimate by where it comes from rather than by a source outside the code, so the comment stays true even if nobody has that source. I also rewrap the longer comment so it stays within the line width.

The comment before onlines breaks after "Where the fluid's equations" and then carries on at a different width. I only reflow it. The wording about the H2O volume jumping at its saturation pressure below about 422 C stays as it is. In the comment on the tabulation, "settles on it" reads as if Newton's method only needs to land on some value. The point of the sentence is that a jump through zero is not a root, so I make it say "settles on a root". That does not match the wording in the onlines comment.

None of this changes code, so behaviour stays the same: the order of tabulated, direct and SETUPPTX, the endstep guard, and the tolerances are all untouched. There is nothing new for a test to pin down. A build and the existing runs are enough to confirm that nothing else was edited by accident. I should also search the file for any other place that says "the text" and word it the same way, so the comments stay consistent.